Encoding an unsigned integer, and setting any small primitive value, takes more work than it needs to. Leading zero octets are trimmed one at a time, and even a plain two-octet header goes through the general header writer. These are the most common values we build, so the cost adds up. I want both paths cheaper while the output stays byte-for-byte the same: minimal unsigned encodings at every octet boundary, and a value rebuilt from its own contents encoded correctly under a longer header and a shorter one. The tests should pin down both.

Today `encode_unsigned` writes the number big-endian into `b[1..8]` with `b[0]` set to zero. It then steps `first` forward while `b[first]` is zero and the next octet's top bit is clear, and passes the tail to `set_primitive`. That function always calls `qx::ber::write_header` into a scratch buffer, then decides between inline and heap storage by checking `hs + n <= kInline`. For the usual value, a low tag number with a few octets of contents, both steps are heavier than the result calls for.

For the length I can use the bit count instead of the loop. With bits = 64 − `__builtin_clzl(v)`, the contents take bits/8 + 1 octets: one per eight bits, plus one for the sign bit. That gives 1 for 0 and 127, 2 for 128, 255, 256 and 32767, 3 for 32768, 8 for 0x7fff…ff, and 9 for 0x8000…00 and ULONG_MAX. Zero needs its own guard because `clzl(0)` is undefined. The formula relies on `unsigned long` being 64 bits, as the existing `uint64_t u = v` and the nine-octet buffer already do.

I'll put the shortcut in `set_primitive` rather than only in `encode_unsigned`, so every primitive encoder gains. The shortcut applies when `t.number < 31` and `2 + n <= kInline`. It writes the identifier octet as `cls << 6 | number` and a one-octet length, resets `buf_`, and sets `hdr_`, `off_`, `len_`, `tag_`, `constructed_` and `cursor_` the way the general path leaves them. A single length octet should be valid because `n` stays below `kInline`, which is probably far under 128. That is worth a look. The contents may be this value's own inline bytes, so they have to be moved with `memmove` before the header is written. Writing the header first could overwrite the start of the contents. Long tags and large contents still take the general path.

The unsigned test becomes a table of those boundary values. Each one is encoded, compared in hex and decoded back. ULONG_MAX stays last so the check that `decode_int` fails still runs against it. The own-contents test gets a second step: after re-encoding under `context(40)`, which has a longer header, it re-encodes the result under `TAG_CTX1`. The header then shrinks, the overlapping contents shift the other way, and the new fast path is exercised.